The palette file-parsing test writes its scratch input straight into the shared system temp directory under a fixed name and never removes it. Files pile up across runs, and parallel or repeated test runs can clobber each other's input. The test's files should live in an isolated per-test location that is cleaned up automatically afterwards.

Right now WriteTemp builds a path from std::filesystem::temp_directory_path() plus the fixed prefix "orv_palette_" and the given name. It writes the bytes there and returns the path, and FileParsing calls .string() on it. Every case in the loop overwrites the same "orv_palette_parse" file. Nothing deletes it, and two concurrent runs of the suite share that one path. I'd rather use the existing fixtures::TempFolder helper from tests/picturebox/support than hand-roll cleanup with a remove call at the end of the test. That helper probably owns a unique directory and removes it on destruction, so this test and the others get the same isolation behaviour.

I'll rename the helper to WriteFile. It will take the folder and return std::string from folder.File(name), which matches what LoadFromFile is given today and drops the .string() call. One TempFolder is constructed before the loop, so all cases reuse "parse.pal" inside it, just as they reused one file before. Any other WriteTemp callers later in the file need checking and converting too. The test still checks that each case gives the expected ok flag and Count(). Only where the file lives changes.